The command-line tool always prints completion messages, so a script or user who wants only the real output or errors cannot silence the chatter. Add a quiet mode that drops completion messages while still reporting errors and questions. Also, lines on standard error should be prefixed with the program's name so they can be told apart from other tools' output.

Today ConsoleMessages sends Information messages to its completions descriptor, which defaults to STDOUT_FILENO. Everything else goes to standard error, one line per line of the message. Nothing lets a caller suppress completions. Error lines are written raw with WriteAllTo, so they carry no program name, and a failed write to standard error is ignored rather than recorded in outputFault_. I will give the constructor a quiet flag defaulting to false, so existing callers keep today's behaviour. When quiet, showMessage skips Information messages entirely. Warnings, errors and askYesNo still reach standard error.

Standard error will be written through a shared WriteErrorLines helper that puts the program's name before each line. Only writes to the completions descriptor can set outputFault_. Callers that build ConsoleMessages(STDERR_FILENO) must pass context.quiet, or quiet mode leaks there; the import command does. Tests should check that a quiet completion writes nothing and records no fault, that errors still appear with the prefix, and that a failed completion write still records a fault.